When two controls on a page share a name, double-clicking one in the control tree selects every control with that name. Deleting one from the tree's context menu also goes by name, so it can remove or hit the wrong control. The tree should select and delete exactly the control the user picked.

Right now ControlFrame::onItemDoubleClicked passes only the class and the item's text, and onDeleteControl only those and the kind, to GlobalManager. UIPage then walks the controls of that class and matches on getName(). Names are not unique, so the tree item cannot tell the page which of two same-named controls it means. The tree items already hold the control's identity under kIdRole. I will read it as a quint64 and pass it through selectControl and deleteControl down to slotSelectControl and slotDeleteControl. There, a nonzero id matches on controlId(), and a zero id keeps the old name match. I don't want to force names to be unique, because users can legitimately give two controls the same name.

On the edge cases: category items still select nothing. For a whole-kind delete the id is probably 0, so it falls back to the existing path. The default argument of 0 keeps other callers unchanged. A test should build two controls with the same name and check that selecting or deleting by id affects only the chosen one.